The asset generator draws only one start-up picture: the green-felt title card with the subtitle "a friendly game of Gin Rummy", written to Images\VXStartup.jpg. We are adding catalogue content: two skins, Harbour Night and Autumn Parlour, along with new card faces and backs. Each skin needs its own start-up picture in its skin folder. These should match the default's layout, brass frame and fan of cards, but use felt colours that fit the skin and show the skin's name as the subtitle. The default start-up image must stay exactly as it is now.

Today `StartupPicture()` takes no arguments. It paints a 480×320 canvas with a brass slab and a fan of five cards. The inner felt uses a radial gradient that is hard-coded from QColor(36, 120, 74) at the centre to QColor(12, 60, 34) at the edge. Near y 92 it draws a fixed subtitle in 18-point Liberation Serif. `DrawMisc` calls it once, for Images\VXStartup.jpg. Only three things differ between the default picture and the ones the skins need: the two felt colours and the subtitle text.

I'll turn those three things into parameters, a centre colour, an edge colour and a subtitle string, and leave the rest of the drawing alone. The other option is to copy the function for each skin, which would triple the brass and fan-card code for no gain. I'm keeping the function in the anonymous namespace. A new exported `DrawCatalogueImages(Pictures&)` will push the two skin pictures, at skins\Skin - Harbour Night\Images\HarbourStartup.jpg (night blues) and skins\Skin - Autumn Parlour\Images\AutumnStartup.jpg (warm browns), each with the skin name as its subtitle. The catalogue card sheets go through a similar `DrawCatalogueCards`. Keeping the catalogue output separate from `DrawMisc` lets the existing asset list stay as it is. `DrawMisc` now passes the old colours and string explicitly.

Other work follows from this. `DrawCatalogueImages` needs a declaration in whatever header declares `DrawMisc`, and the generator's driver has to call it. I still need to check where the driver lives. The skin folder paths must match the ones used for the skin card sheets. A short skin name fits easily in the full-width 24-pixel text box. A test should confirm that VXStartup.jpg is byte-identical to its previous output, and that the two new files exist at the expected paths and have different felt colours at the centre pixel.